Screens that run through the window have no way to ask the user for a file to open or a place to save. A reset replaces db/ with the delivery copy, and afterwards nothing brings the program back to a usable state. The sets the user already imported, now kept in imported/, are also lost. What I want is this. Screens get open and save dialogs that tests can fake. After a reset the start-up work runs again without the splash, and the kept archives come back first. Any failures are reported in a message that names the folder they came from.

Today the window offers its screens the dialog, event and document ports, but no file dialogs. `StartUpTimerTimer` does the whole start-up in one pass. It stops the timer, loads the tables from db/, imports the archives of sets/, shows the window and ends with one message built by `ArchiveImportMessage`. That message text has "sets" fixed in it. After a reset nothing can call that work again, and nothing brings back the archives already moved into imported/.

For the file dialogs I'll add an optional pointer to `TBrowseFormSetup` next to the other ports. If it is left empty, the form builds its own `TWidgetFileDialogPort` around `dialogs` and owns it through a unique_ptr. That way older setups keep working, and the test fixture can hand in a `FakeFileDialogPort`. `main` passes the real one. I won't make it a required port like the others: the default can be built from `dialogs`, so an extra throw buys nothing. The screen-side interface gains `FileDialogs()` and `ReloadAfterReset()`, and the form implements both.

For the reset, I'll move the body of the timer slot into `RunStartUpStep(bool)`. The timer calls it with false and `ReloadAfterReset` with true. The ordering matters here. The imported/ folder has to be read before sets/. An archive that reaches imported/ from sets/ during this same step would otherwise be imported twice, once from sets/ and again from its copy. The kept import runs only if imported/ is a directory. Each folder gets its own report. The kept report is shown first, and `ArchiveImportMessage` takes the folder name, defaulting to "sets". Tests should pin down that a plain start-up never touches imported/. A reload should import imported/ before sets/ and do each archive only once. The message should name "imported" for failures there, and the file-dialog fallback should work.